The numeric append path repeats the same growth and null-flag sizing code in both its fast path (every row valid) and its fallback path. That duplication makes the function harder to follow and easy to let drift. I want it tidied with identical output for every kind of run.

In AppendNumbers, both branches call GrowHuge on out and on null for base + rows and size null to base + rows with zeros. They differ only in order: the all-valid branch sizes null after filling out, and the fallback branch sizes it right after out.resize. Neither branch reads null before that point, so I can do the growth of both vectors and the zero-fill of null once, up front, before the branch. The fast path then only inserts or transforms values. The fallback keeps its out.resize and its kNull fill of 1s. I prefer this to a shared helper because the common part is three lines that run before any branching. One ordering point: null now grows before out.insert. Since GrowHuge has already reserved out, the insert and the back_inserter transform should probably not reallocate, so the two vectors should not end up with mismatched lengths.

The same cleanup applies where KeyIndex::PlanIntegers computes the heads_ size twice. Tests should check that, after appending, out and null have the same length, base + rows. They should cover an all-valid run, with null all zero, both when From equals To and when a conversion is needed. They should also cover a kNull run, with null all 1, a run that has validity bits, and rows of zero.